When the login-items list cannot be written, for example because its lock file is a folder that nothing can take, turning on launch-at-login should fail visibly. It should show the same two boxes used for other failures, this time carrying an I/O error code. It should also log one line per failure. The list itself must stay as it was.

The existing test BothFailuresAreReportedWithTheListsError pins the path where the list reports its own error (-60) as an "Error:" box and a "Failed:" box. What nobody pins is the case where the write itself cannot happen. I can make that happen on the simulated Mac by replacing layout().lockFile() with a directory, so the lock can never be acquired. The expectation is ioErr, -36, surfacing in both boxes. The loginItems entry must stay exactly {launchOrvenil}, so nothing is half-written. I still need to check that the simulated login-items code turns a failed lock into -36 and does not hang or throw. If it doesn't, that code needs to change too.

The test filters messages.shown by Channel::Box, because log lines are interleaved with the boxes. It compares the boxes in order. It then checks that exactly four messages appear in total, meaning one log line alongside each box. That keeps the logging from being dropped or duplicated quietly.